When zebu fails, its error lines on standard error are bare text, such as "Out of DATA" or "Disk full: ...". A user who runs it from a script or pipeline among other tools cannot tell which program printed them. Every error line zebu writes to standard error should begin with "zebu: ", continuation and indented list lines included, the way Unix tools usually report.

Today zebu's failure output on standard error is plain text. The empty sorted copy prints "Out of DATA", then the line about sort file ZEBUTMP.$$S being Nul, then the out-of-disk-space hint. A full disk gives a line beginning "Disk full:". Log lookup failures such as "File not found" come with their detail lines, and multi-line messages carry indented lists: the letter-case candidates, or the files inside an archive. I want each line of every message to carry the "zebu: " prefix, the indented list entries too. That way each line can still be traced to zebu after grep or after being mixed with other output. So the prefix belongs on every line, not once per message. The on-screen text, such as "Unable to locate file FD.LOG", is not standard error and should stay unchanged.

The end-to-end tests in this file compare standard error, whole or by its first characters, so they need the new expectations. For the empty sorted copy, all three lines get the prefix. For the full-disk case, the check widens from the first 10 characters to the first 16, so it matches "zebu: Disk full:". The other checks in those tests stay as they are: the exit status of 1, yesterday's report left in place, and no "Finished" on standard output. The golden report, ShowFailure, full file system and log source tests elsewhere need the same update. Together the tests should pin down that the prefix appears once at the start of every line, including the indented list entries.